The main browser window feels dated and breaks on modern desktops. It always opens at a fixed place and size, even when that runs off a small screen, and it uses a fixed pixel font that ignores the desktop's scaling. The buttons have no keyboard letters and no tips. A failed query leaves an empty pane. The script button silently does nothing when its script is missing. Quitting asks the same question twice. The tray icon needs a double click and has no menu. All of this should behave as users of a current desktop expect.

The tests still pin the old behaviour. The window must sit exactly at 135,258 with size 921×536, and its font must be 11 pixels. In the constructor the window moves and resizes to those numbers and builds the font from a pixel size, so on a smaller or scaled screen it can run off the edge and its text looks tiny. The fix is to keep the designed rectangle but fit it inside the screen's available geometry. The font keeps the "MS Sans Serif" family and takes the desktop's point size. The geometry test now checks only what holds on every screen. The top-left corner lies in the available area, and the exact designed rectangle is expected only when the screen contains it. I add a note that a screen narrower than the toolbar leaves the window at the toolbar's width, because a width assertion would fail there. The font test compares the point size with QApplication's font rather than with a number.

For keyboard letters, each push button gets an '&' in its caption. The toolbar test builds its "caption/width" strings from the button text, so it removes the '&' first. That way the expected list stays as it was. A new test walks every QPushButton and requires an '&'. It collects the upper-cased letter after it in a set seeded with 'D' for the "&Datei" menu, fails on any duplicate, and expects 19 letters in total. Tooltips get checked in the same loop. A service button's tip should show the address a query would use, and that depends on the memo. So the test sets the memo to "Haus", sends a real QHelpEvent of type ToolTip, and expects the tip to contain BuildQueryAddress for that row and "Haus". Any other button just needs a non-empty tip. Sending the event matters because the tip is probably built lazily from the memo at hover time, not fixed at construction.

A failed query currently leaves Shown() empty, so the user sees a blank pane. The pane should explain the failure instead. The test now expects the shown file to be FullName("fehler.htm"). The other expectations stay as they are: the partial body saved in news.htm, the url.txt line, and no error dialogs. The HTTPS test elsewhere checks the certificate reason in the page text, so the page has to carry the reason and not just a generic message.

On quitting, once the user answers yes in Beenden1Click the toolkit will close the windows. That close must not ask the question again. I assert that form_->close() returns true and the question list still has one entry.

For the script button, clicking it while ./browser.sh does not exist should report "./browser.sh nicht gefunden" in status panel 2 and launch nothing. Then I write the file, click again, and expect exactly the two recorded entries: the script and the address as one argument. The later part with "mybrowser" keeps its current check.

The tray icon gets a right-click menu through TTaskBarIcon's SetMenu and Menu, and a single left click restores the window. The test shows the form, calls MinimizeToTray, and requires a menu with exactly "&Anzeigen" and "&Beenden". Triggering the first must un-minimize the form. Triggering the second must ask "Tessival Browser beenden?". The confirm dialog's title also becomes fixed rather than the application display name. New includes cover QHelpEvent, QScreen, QMenu, std::set, and the text conversion helper.